Text appended to an edit box is batched and inserted later so that appending many pieces stays fast. Today, once appending stops, the remaining pieces only appear when a timer fires. So a program that appends a few lines and then sits waiting for the user shows stale text for a visible moment, and a program that does one short burst always pays that delay. The leftover text should go in as soon as the program goes back to waiting for input, with the timer kept only as a latest fallback. Reading or changing the box must still see every appended piece.

Right now, when cmdEditBoxAppendText finds the box's pending buffer empty, it records pendingSince and arms kFlushTimer with kBurstEnded. While appends keep coming, flushPending inserts the batch at most every 100 ms, or less often when one insertion takes long. When they stop, only onFlushTimer inserts the tail. flushPending and dropPending both kill the timer. Anything that reads or changes the box flushes first, so correctness is fine and only latency suffers. The cause is that "appending has stopped" is only noticed by waiting out a timer, when the message loop already knows the moment it goes idle.

So I want the pending text to also be flushed by an idle handler. The runtime offers kSvcAddIdleHandler, which takes an IdleRegistration with the window, a callback and a context word, and kSvcRemoveIdleHandler, which takes the window. I'll put arming and disarming into startPending and stopPending. Arming sets pendingSince, sets the timer and registers whenIdle with the box pointer. Disarming kills the timer and removes the handler. I could shorten kBurstEnded instead, but any timer value is a guess: too short and bursts get split, too long and the lag remains. Idle is the real signal. The timer stays as the latest bound in case idle never comes, for instance in a modal loop. The header comment needs to say idle comes first and the timer is the fallback.

Edge cases need care. flushPending swaps pending out and then calls stopPending, so the handler is removed before insertion. An append that arrives during insertion would start a fresh registration. dropPending should only unregister when something is pending, because nothing was registered otherwise and I don't want to depend on removal of a missing entry being harmless. Whether removing a handler from inside its own idle callback is allowed depends on how the message loop iterates its handlers, and that still needs a look.

The test appends two pieces and checks what the control itself holds by going around the box's procedure, because asking the box would flush. The control should be empty, and after runIdleHandlers it should hold both pieces. Then append one more, read through the box, and run the idle handlers again to check nothing is inserted twice.